The frame reader is too lenient with headers. Headers such as "+087", " 087" or "0x57" are read as lengths. A negative or zero header becomes an empty frame, so a reply the server broke off partway can look complete. Any header that is not four decimal digits should fail with a clear RDB protocol error that shows the header bytes. An empty frame in the middle of a multi-frame reply should be reported as an incomplete result.

Right now TFrameReader::Commit hands the four header bytes to StrToInt and clamps the result with std::max(length, 0). Anything the host conversion accepts (signs, blanks, hex prefixes) gets through as a length. A negative value such as "-001" turns into an empty frame. When the text does not convert at all, the error is a generic EConvertError. Guessing at a length like this reads the rest of the stream out of step. I'll parse the header by hand instead, allowing only the digits '0' to '9'. Anything else raises EOrvRDBException with a new sFrameHeaderError message. That message shows the header, with non-printable bytes written as \xNN, so a control byte is visible.

A "0000" header is still a valid empty frame at this level. Inside a result set, parameter list or name list, though, it means the server stopped, so I'm declaring RequireReplyFrame, which raises sReplyBrokenOff for an empty payload. Every reader of a multi-frame reply then has to call it on each frame it gets, and those call sites still need a look. The header comment on Commit needs updating to match. The tests should cover "00x5", blanks, "+087", "0x57", " 087", "-001" and a control byte, checking the exact message. The test case for a negative length becomes an error case.